The painting test that checks where strokes land in the saved tag files starts and stops the host application by hand. It builds its own app, calls the start and session helpers directly, and stops the app itself near the end. If an assertion fails partway through, the stop call is skipped and the app is left running. The other application tests share a common fixture for this lifecycle, and this test should use it too. The test's checks must stay exactly as they are. Its small helper that finds a label's value at a world point is also longer than it needs to be.

The test today is a plain gtest TEST. It declares a local AzApp, checks Host_Start, loads the phantom, and then runs each script through Host_Session(&app, ...). It calls AzApp_Stop(&app) by hand before it reopens the two saved NIfTI files. Any ASSERT before that call returns early, so a failure while loading, reslicing or painting leaves the app running. That is the main reason to put the test on the shared App_Test fixture from app_test.h. I expect that fixture owns app, offers Start() and Session(script, name), and handles teardown, though I still need to confirm it stops the app on every exit path. Once it does, the explicit AzApp_Stop call goes, and so do the direct includes of az_db.h, host_run.h and gtest. The fixture header should bring in what the test still uses, such as Output_Folder, AzSession_Reslice and the AzTags and AzApp calls, and I have to check that it does.

I could also keep the plain TEST and only guard the stop call. But that would repeat lifecycle code the fixture already holds, and the other test files are being cut down toward shared fixtures in the same way. Because the test becomes TEST_F, its name changes too. It becomes PaintedStrokesOnBothDirectionsAreSavedAtTheirWorldPosition, which reads well without the old suite name. Any filter or list that names the old Painting test probably needs updating.

One change in order needs some thought. The saved files used to be read after the app stopped; now they are read while it is still running. The save-tags step has already written both files, and AzTags_Unsaved is checked to be 0 before that, so the read-back should not depend on the app being stopped. The session built as a local string is now passed straight into Session, with the same concatenation, so the script text stays the same.

Value_At solves the affine for voxel coordinates by Cramer's rule. It copies the 3 by 3 part into m, builds three matrices with one column replaced by d, and uses a det lambda that takes a whole matrix. I am folding this into a single lambda det(c). It builds the matrix from the affine, puts d in column c, and uses no replacement when c is negative. Each coordinate is then floor(det(c) / det(-1) + 0.5). Recomputing the full determinant three times costs nothing worth noticing here. The rounding, the rejection of any coordinate that is negative or at or beyond width, height or depth (returning -1), and the index order (z, then y, then x, then tags, then values) all stay the same, so the result of the lookup is unchanged.

There is an edge case I am not changing. A singular affine would divide by zero, as it already does. The saved files come from the study, so that should not happen.

The test should still fail in the same places as before. Both bad-session messages keep their exact text: the off-frame "(500, 40) lies off frame 2" message and the unknown region "Cortex" message. The stroke values 200 and 201 should be found at the world positions from World_Of in both saved files. I will run it once by itself and once with the other App_Test cases, to make sure the fixture's start and stop do not leak state between tests.